On the Agent Models settings page, notices about hosted providers and their API keys end up in the local-models message. That message belongs to the model manager, so the notice can be missing or sit in the wrong place, for example "API key was not saved: enter an API key" or a confirmation that the key was saved. These notices should appear on the providers card whether or not the model manager is running. The application should also be able to send the page provider notices of its own.

Today `take_notice` reads `provider_notice_`, clears it by publishing `std::nullopt`, and stores the text in `state_.message`. That field is about the local models and is shown with them, so a key or provider notice lands on the wrong card. It probably never shows at all when there is no model manager. The fix is a separate `provider_message` field in `AgentModelsState`, shown on the providers card. I won't hide or show `message` depending on where it came from; two fields keep the two kinds of notice apart. Neither field changes the other.

The pane's cell is also internal. I'll add `with_provider_notices` so `SettingsApp` can pass in its own cell. The card's buttons then write to the same cell the app publishes to, and one channel carries every provider notice. `make_agent_models_pane` gets an optional third argument that defaults to empty, so existing callers keep working, and the pane table passes `in.provider_notices` through. Tests should run with and without the manager. They should check that an empty key save and a successful save each set `provider_message` and show the text on the page, and that the empty save leaves `message` empty.